Some command lines today produce output that quietly misleads, or run with no effect, and the option parser should refuse them with a message that names the fix. These include giving -o and --plot the same file, so the plot would overwrite the table; asking for unsigned words with a cosine table that spans past 90 degrees; a --name longer than the limit; and --check together with --sincos. Cosine tables also take the default sine name, so a sine and a cosine header or package used in one design would collide. They should be named after the cosine.

The parser already refuses shapes that make no sense, and it masks hostile values when it quotes them in messages. Some combinations that are legal on their own still get through. With -o and --plot pointing at one file, the picture replaces the table. The comparison has to be on the resolved path, because "same.svg" and "./same.svg" are the same file but differ as strings. A ufixed word cannot hold the negative cosine beyond 90 degrees. --angle exact sounds like a fix but is not one, so the message has to point to --span quarter or fixed:W words. A --name longer than kLongestName needs its own refusal. That message quotes the name through QuoteWhereNeeded, so a hostile long value is still shown safely. --check compares a memory file with a table, while --sincos writes a unit, so the two have no common meaning.

I refuse these in the parser rather than letting a writer fail later. That way the user gets one message that names the remedy before any file is touched. The messages go through _() so they can be translated. The one thing --sincos must keep accepting is an explicit --span quarter. That is the unit's own span, so refusing it would be wrong.

The default name has to depend on the function. When cos is chosen, C and Verilog should get lumiro_cosine and VHDL should get lumiro_cosine_pkg, while an explicit --name always wins. Tests should check each refusal message exactly, including the "./" path case and a name exactly one character over the limit. They should also check that --sincos with quarter span is accepted and check the three cosine default names plus an override.